Jobs that name a dial-up ("Ras") entry never dial. The transfer driver and the source lister both treat the connection as already up, so a job meant to run over a modem line simply assumes connectivity. Such a job should dial its configured line when dial-up is chosen and offered. If the line fails to come up, the job should be skipped. The line should be hung up afterwards. This matters for stations that reach their sources or destinations only over dial-up.

Right now, after filtering the listing, RunTransferJob calls run.SetConnected(true) without any condition and goes straight into Transfer. ListSource does the same for the source side and then clears the mark. I want both places to dial when run.DialUpChosen() holds and nothing is connected yet. A source-side line (UseRasFor == 1) is dialled in ListSource and stays up. Because it is already connected, the driver then skips dialling and uses that same line for the transfer. Otherwise the driver dials the job's DRasEintrag. Transfer runs only if run.Connected is true, and afterwards the line is hung up. A failed dial leaves Connected false, so the transfer is skipped. DialJobLine handles the accounting: it counts the job as cut short unless the failure came from Cancel.

One edge case is a source line that stays up when there turns out to be nothing to transfer. That branch has to hang up before it runs the existing closeUnused step.

Config handling also has to change. A stored entry that is missing from the current list must now survive a write, and the tests should pin that down. I'd also want tests showing that a failed dial skips the transfer and that the hang-up happens exactly once.